A patch server that drips a byte every so often keeps a download open indefinitely. Only a body that sends nothing at all is treated as stalled today. The stall timer restarts whenever any byte arrives, so the player waits far beyond the stall limit for a file that will never finish. A body this slow should count as broken off, just like one that sends nothing. This should hold on both the Windows and the curl transfer paths. Tests also need a way to shorten the stall limit so they can show this without waiting the product's full two minutes.

In the WinINet transfer, `Transfer` sets INTERNET_OPTION_RECEIVE_TIMEOUT to `kHttpStallSeconds * 1000`. `ReadBody` then loops on reads until one returns zero bytes. That time-out only fires when a single read receives nothing for the whole period. A server that sends one byte a second satisfies every read, so the loop never ends on its own. The curl side has the same weakness: CURLOPT_LOW_SPEED_LIMIT is 1, so a trickle counts as progress.

On curl the fix is simple. I raise the low-speed limit to a shared floor, `kHttpStallBytesPerSecond`, and take the time from the options. WinINet has no equivalent setting, so `ReadBody` has to measure the rate itself. It tracks a period start and a byte count. After each successful read, once `stallSeconds` have passed, it checks whether the period brought at least floor × seconds bytes. If not, it returns a Read failure with ERROR_INTERNET_TIMEOUT, which is the same failure the receive time-out already produces. If the period passed the check, it starts a fresh period. I keep the receive time-out too, because the rate check only runs after a read returns. A body that goes completely silent still has to be caught by the socket time-out. I measure over whole periods rather than a sliding window because it is cheap. One consequence is that a stall can take up to about two periods to detect, depending on where it begins relative to the period boundary.

Some edge cases need care. The check happens before the chunk goes to the receiver, so a stalled transfer stops without handing that last chunk on. The Content-Length shortfall check still runs after a clean end. The WinINet receive time-out also comes from `options.stallSeconds` now, cast to DWORD, so tests can shorten both limits at once. `HttpOptions` gains `stallSeconds`, defaulting to `kHttpStallSeconds`, and `Configure` on the curl side takes the value as a parameter.

The test should serve a body that drips about a byte a second. With the limit set to 3 seconds, `HttpGet` should end with `failedStep == Read` after some bytes have arrived, and after at least roughly the limit has passed. A referee thread should raise cancel after a deadline so that a regression fails the test instead of hanging it. The same scenario should also confirm that cancelling, or destroying the manager, still ends a dripping download within a second, and that the status report stays responsive meanwhile.